When one copy or move job writes two items to the same target name, the later item can silently overwrite the earlier one. Also, on file systems that cannot rename without risk of replacing, the operation goes ahead with no clear way to refuse. Both cases should fail with a clear Japanese message, and each should map to a fitting errno.

This file turns the engine's failure codes into a Japanese message in fileOpErrorText, and into an errno in fileOpErrorErrno. Today the engine-specific codes run up to SourceChanged. NoFreeName maps to EEXIST, and any unknown code falls through to its own value. The engine is gaining two new refusals, defined in the header as WrittenByJob (100013) and NoExclusiveRename (100014). Without cases here they would have no text, and they would leak out as raw numbers instead of an errno.

For WrittenByJob I explain that this job already copied or moved a file of the same name, so it is not overwritten. It maps to EEXIST, beside NoFreeName, because the name is taken. For NoExclusiveRename I say that this file system cannot rename without overwriting. EOPNOTSUPP fits it best, since nothing exists or is busy; the operation itself is unsupported.

A test should check that both codes give non-empty text and the right errno. It should also check that NoFreeName still maps to EEXIST.